The settings form that lists x-ray stations and workstations still exposes its controls under the old designer names: RadioButton1–5, CheckBox1/2, BitBtn1/2/3/42/44/89, GroupBox1–4, Panel3, Edit1, wwDBGrid1, PopupMenu1 and DataSource1. Anyone reading the code or writing tests has to look up what each one is. The members should have names that say what the control does, as the main form and the DataProviders dialog now have. The old designer names should still be reachable as object names, so lookups and tests that use them keep working.

Today this form's header declares every control pointer under its designer name. Only a trailing comment gives the caption: RadioButton1 is "8 bits", BitBtn89 is "Delete...", wwDBGrid1 is the register, and so on. DataSource1 is a TDataSetModel that links the QXRAYWORKSTATIONS query to the grid. Panel3 is the "Connect to database" cover that hides the register until a connection exists. The names carry no meaning, so any code touching them needs the comment at hand. The main form and the DataProviders dialog are being converted in the same way, and this form should follow the same convention.

I'll give each member a name that describes its role. The format choices become Bits8Button, Bits16Button, DibButton, DcmButton and RawButton. The checkboxes become PlaySoundCheckBox and TotoOneShotCheckBox. The buttons become ConnectButton, ReturnButton, SelectButton, AddButton, EditButton and DeleteButton. The group boxes become RegisterGroup, DataProviderGroup, FileTypeGroup and SoundGroup. Panel3 becomes ConnectCover, Edit1 becomes SearchEdit, wwDBGrid1 becomes RegisterGrid, PopupMenu1 becomes RegisterMenu, the action becomes RemoveAllLocksAction, and DataSource1 becomes RegisterModel. lblDataProvider is already descriptive, so it keeps its name and only gets a comment. The comment on each member keeps the old designer name next to the caption. The block's header comment states the rule: the designer's names are the object names.

That rule is the key decision. I could drop the old names entirely. But objectName is how findChild lookups, style sheets and the tests that check designer names locate controls. The main form's test already pairs each designer name with its new member through verifyDesignerNames. The DataProviders dialog also pulls in a DesignerNames helper from tools. So in the constructor, each renamed control has to get setObjectName with its old designer name. Probably the shared helper can assign them all in one call rather than one call per control. The model is not a widget. Whether DataSource1 needs an object name at all is worth checking, but since it is a QObject, setting one costs nothing.

I'm deliberately leaving the handler methods alone, such as wwDBGrid1DblClick and Removealllocksonselecteddevice1Click. They are unchanged in this header, and renaming them would widen the change to every connect call and caller. The work here is the member pointers.

Everything that dereferences the old members has to follow: the form's source file, any other form that reaches into this one, and the tests. A stale use will fail to compile, which makes the sweep reliable. String lookups by name will not fail to compile, so those depend on the object names being set correctly. The ConnectCover and RegisterGrid relationship needs care, because the cover must still sit over the grid until a connection exists. The grid's context menu must still attach RemoveAllLocksAction.

For tests, I'd mirror the main form's test. Assert the captions through the new members, for example "8 bits", "Play sound when scanner is ready", "Toto - Oneshot", "Connect" and "Return". Then call verifyDesignerNames with pairs such as RadioButton1 to Bits8Button, BitBtn89 to DeleteButton, Panel3 to ConnectCover and wwDBGrid1 to RegisterGrid. That pins down that every designer name still resolves to the right control. The test should also confirm the grid's double-click still opens editing, and the popup action still fires on the renamed menu.